The package tests, and the package and XML sources and tests that go with them, do not follow one consistent line width. Some statements are wrapped early even though they fit on one line, like the `MakeZip` signature. Others run past the width the rest of the code keeps to, like the chunk-reading loop and the `ResolveTarget` check loop. Every later edit picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files laid out exactly as the project's formatter lays them out, with no change to behaviour or test meaning.

Right now the test file mixes two styles. `MakeZip` has its signature split across two lines, and the `APackageWithoutAMainDocumentIsRefused` and `DuplicateEntriesAreRefused` checks are broken before `.number()` or before the expected error code, although each would fit on one line at the width used elsewhere. Going the other way, the `for` loop that drains the zip source into `out` and the loop over `cases` in `TargetsResolveAgainstTheirSource` keep their bodies on the same line and end up too long. The braced lists of bad names in the two "refused" tests are also wrapped at a narrower width than the code around them.

The cause is plain drift: these lines were wrapped by hand, or under different settings, rather than by the formatter the rest of the project relies on. The package source and the XML helpers show the same thing. There, `FailOpen`, `FailPart`, `BuildFailed` and the `LoadXml` declaration and definition are split early, while the `pread` failure line in `CheckSignature` is too long. So this fix belongs in all of those files at once, not just the tests.

I will run the formatter over the affected files and take its output as it stands, instead of hand-tuning individual lines. Hand edits would drift again the next time. Mechanical output can be checked by simply running the formatter again. I considered guarding a few spots with formatter-off comments to keep the original look, but that would leave exceptions that every later reader has to respect. It is better to accept the formatter's choices everywhere.

Some of those choices look odd, and I need to accept them knowingly. Some braced initializer lists that wrap get their columns aligned. In `EveryPartSurvivesSaveAndOpenByteForByte` that means extra spaces after `"[Content_Types].xml",` and `"_rels/.rels",` so the second row lines up. In the XML test, `kStyleOrder` becomes a two-column table. The `EXPECT_EQ` in `ArchiveOrderIsKeptAndNewPartsGoLast` opens its parenthesis and puts both arguments on their own lines, because the vector literal alone nearly fills the width. The single-statement `for` bodies move to the next line without gaining braces. `OfficeDocumentTarget` collapses to a one-line function, and `PrefixFor`'s `find_child` lambda becomes an inline body under its `if`. None of this changes tokens, only whitespace.

The edge I watch most closely is string literals and escapes. The formatter must not split `"the file cannot be read ("` or the `"a\nb.xml"` and `"word\\a.xml"` entries. I also check that the embedded byte-order-mark literal in `AByteOrderMarkIsDroppedAndNothingElse` keeps every byte. These only move to new lines intact. Comments such as the one about growing `bytes` by hand and the one about line ends in `LoadXml` stay as they are. The part names in the lists must keep their order, since the tests compare `Names()` order exactly.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and running the formatter again over these files should report nothing to change. That second check is what pins the result down and keeps the drift from coming back. It is also worth confirming that the diff is whitespace-only when compared ignoring spaces, so that no token slipped in the reflow.